The window code and the alert helper that uses it have lines that are too long and one-line function bodies that break the project's formatting rules. They should be reformatted to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

MakeWindow validates its placement with a single long condition. It requires x1 and y1 to be at least 1, x1 up to 80 and y1 up to 25, x1 no greater than x2, x2 up to 80, y1 no greater than y2, and y2 up to 25. If the check fails it calls FatalWindowError with kBadPlacement. The line runs past the column limit, so I wrap it after the y1 <= y2 term and align the continuation with the opening parenthesis. Done holds window.reset() on one line, and I expand that to a normal multi-line function body. In the alert code, the MakeWindow and DrawFrame calls also overflow, so I move the MakeWindow call onto the line after the assignment and break the DrawFrame arguments the same way.

This is purely formatting. Every comparison, every bound, and the call order stay exactly as they are. I could simplify the condition, but I'm not doing that here, because it would mix a logic change into a style-only pass. The existing tests should pass unchanged, and the formatter's check mode should report nothing. Other files probably need the same pass, which is worth a look.